When a send fails because the peer has reset the connection, a complete line that already arrived before the failure should still be readable without an error. A reader that drains whatever the peer sent before it went away should not lose that data to the send failure.

The scripted-peer table runs a script against a peer that sends fixed chunks. It already covers a failed read after a partial line, where the leftover "half a line" is kept. It does not cover the case I care about. The peer sends "one\r\ntwo\r\n" and closes, the client reads "one", and then a send of "x" fails with -1 and error 10054. The following ReadLine should return "two" with no error attached. My guess is that the read path today gives priority to the send's failed state or its sticky error over lines already in the buffer, so that line is lost or is reported with 10054.

The fix belongs in the socket's read path. A complete buffered line should be served before any connection error is reported, and a read that succeeds should not carry the send's error forward. I still need to check how LastError is reset per operation so that this does not hide a real receive failure. Once the buffer is empty, the reset should surface again. The new table row pins this down: the result must be exactly "line = two" with no error suffix.